When a device sends a large reply cut into fragments, the receive side keeps every frame (small ones gathered into chunks) and only joins them into one block when the last fragment arrives. So each payload byte is received once and then copied again just to be joined, and for a moment both the pieces and the joined block are held. For multi-megabyte replies this is wasted copying and memory. Fragments should land directly in the place where the whole message ends up. Memory should stay within about twice the bytes received and under the configured limit, and messages that keep the same size should not need to grow at all.

Right now `FragmentJoin` holds a `List<ZelPacket>` of the frames received so far and a running `payloadBytes_`. `add` takes a frame that more frames follow and packs small ones into chunks. `join` takes the last frame and copies everything into one block of exactly the joined size. The test checks this by demanding `whole->capacity()` equal to `max(total, PACKET_MIN_CAPACITY)`, and a live count of first frame plus chunks under `2 + bytes / 2048`. So the design already keeps memory near twice the bytes held, but every byte is written twice: once by the receive path into a frame, and once by the join.

That second write exists only because the wire never says the total length up front. The copy at the end is the price of getting a block of the exact size. I would rather pay for the unknown total with growth. I keep one block that holds the first frame's TPKT word and header. Each later body is received straight behind what came before it, and the block doubles when a body does not fit. The only copy left is of what arrived before a growth, and with doubling that amortises to a small constant. I considered keeping the chunk list and copying only the small frames, but the large frames are what matter here, and they would still be copied at the join.

The interface becomes `start` (frame head, source URL, starting room), then `placeFor(length, limit)` followed by `append(length)`, then `finish` or `giveUp` or `clear`. `placeFor` grows to at least twice the room and at most `limit`, unless a single frame needs more than that. The starting room matters, so `FragmentChains::firstRoom` picks it. When the chain is the only one in use and the last joined message was larger than this first frame, it reuses that size, so a steady stream of equal replies never grows. Otherwise it uses twice the first frame's length with a 4096 floor, so tiny frames don't cause many doublings. The result is clamped to the limit but never below the first frame's length. `FragmentChains::finish` records the joined size for next time. `ChainKey::of` has to work from raw header bytes, because the chain is found before any packet exists. The receive path has to read the header first, open or find the chain, and then read the body into `placeFor`. That code still needs a careful look, including how an allocation failure leaves what was joined.

Edge cases: empty frames, where `placeFor(0, …)` must not touch memory and the test must skip the `memcpy`. A message of nothing but empty frames. Frames around the 4096 room. A first frame of 3 bytes followed by 65504-byte ones. Growth capped by a limit of 200000 while three 65504-byte frames arrive. Interleaved chains, where reusing the last size would over-allocate for every open chain, which is why it applies only when exactly one chain is in use.

The unit test should pin down several things. Each shape joins to the exact bytes. Exactly one live packet remains, whatever the block grew through. The first header comes back with the more-fragments bit cleared. Capacity stays at the starting room (or `PACKET_MIN_CAPACITY`) when the total fits; otherwise it stays within `min(2 * total, limit)`. For many small frames, capacity stays within `max(4096, 2 * bytes)`, and `clear` frees everything. A separate test covers `firstRoom`: 131008 for a 65504-byte first frame with nothing joined before, 4096 for a tiny one, 65536 when the limit is 65536, 1 MiB after a sixteen-frame megabyte is joined, and back to 131008 once a second chain is open.

On the integration side, the interleaving test should also run against the peer writing its output cut in two right in front of the frames. That exercises a frame boundary arriving separately from its body, which is exactly where reading a header before the body could go wrong.